The performance check covers track-view redraws only at the specified 512-pixel width, but a resizable window can be far wider. We want a redraw at 1,920 pixels wide, on both the sample and worst-case images, held to a bound relative to the 512-wide redraw, so that wide-window slowdowns are caught.

The checking program lists timed entries. Each one compares a benchmark's best time either against a frame budget or against another benchmark, as the "spans of 32" growth entry does. Redraw is checked today only through "redraw/sample" and "redraw/worst_case", which render at 512 pixels. The benchmark side now gains a width parameter and registers "redraw_1920/sample" and "redraw_1920/worst_case". So the checks here need an entry for each of those two, or a regression at the wider width would go unnoticed.

I compare each wide run with its own 512-wide counterpart rather than with the frame budget. A ratio to the same image at 512 wide isolates how cost grows with width and should be steadier across machines. 1,920 is 3.75 times 512 in pixels, and probably about that many more objects fall in view, so I allow a factor of 4. A frame-budget check could be added too, but I'm leaving it out here. The new names must match the benchmark registrations exactly, or the lookups will find nothing.